The attachment pane's list and the attachment preview panel tell the attachment controller about key presses (Space to preview, Up/Down to step, Space/Escape to close) through global named notifications. They are private to one window, so they should be direct connections. The app-wide notification name list should lose these entries.

Today the pane's event filter posts PseudoQuicklookNotification with the list as sender. The preview panel posts GoingDown, GoingUp or CloseThePanel with itself as sender. The controller subscribes in the default NotificationCenter and filters on those specific sender objects, so only its own window's events reach it. That sender filter is a sign the traffic was never app-wide. It is a hand-rolled one-to-one link running through a global bus and string constants in the shared notifications header. Qt signals already scope to the emitting object and are checked by the compiler, so I'd rather have the pane emit a quick-look request and the panel emit going-down, going-up and closed-by-key signals, and connect them where the controller already wires openWithDefaultApplicationRequested.

Once nothing posts or observes the four names, they can go from this header. The pane and panel then probably no longer need the notifications or notification-center includes, but any other users of these names still need a search. Behaviour must stay the same. Closing by key still hides the panel first and then gives focus back to the list only if the pane is visible. Modified keys still pass through. A test should press Space in the list and check that the preview appears. It should press Down and Up in the panel and check that the selection moves. It should press Escape and check that the panel hides and focus returns to the list. With two windows open, it should check that only the owning controller reacts.